When a typed value makes a computed cell overflow to infinity, such as Hours and DPerHour both set to 1e300, the infinite total is stored and the farm file can no longer be read back. The edit should be refused with an error that names the cell, and the table should be left as it was.

Today typeIntoCell sets the field from the typed string, posts the edit, and triggers the rules, which probably compute TotDollars as Hours times DPerHour. In double arithmetic 1e300 times 1e300 overflows to infinity, and nothing stops that value from reaching the table and later being written to the farm file as text it cannot hold. The same gap exists wherever the program writes numbers itself: allocating crops, inventory lines, and transfer lines. I plan to add requireFiniteCells for a whole table and requireFinite for one value in table_edits. typeIntoCell will call requireFiniteCells after PostIfEditing, so the catch block it already has can undo the edit. I prefer scanning the table after the rules run over checking only the typed input, because the input 1e300 is finite and only the derived result overflows. The inventory and transfer paths will check their per-head values and totals before anything is changed.

The test types Hours as 1e300 and then DPerHour as 1e300 on a new memUnpaid row. It expects Error, an empty DPerHour, and TotDollars still 0, which proves the cell and the derived total were both rolled back.